The set of known relay message types is kept as flat string lists. The relay-hub fuzz harness, the client fuzz harness and the message validator each search those lists separately. All of these checks should answer "is this a known wire message type?" from one authoritative description of the wire protocol, so they cannot drift apart.

Right now this fuzz harness checks that every frame the hub forwards has a `t` field found in `cf::kRelayMessageTypes`. It does that with a `std::find` over the list. It then separately rules out "welcome" and "locked" and checks the UTF-16 length against `kSecurity.frameMaxBytes`. The validator's `knownType` does the same search, and `relayOwnType` searches a second list, `kRelayOwnTypes`. Two parallel lists can disagree. The wire codec now describes each kind in one place, including who sends it. So I switch the membership test to `cf::wireKind(type) != nullptr` and include `net/wire_codec.hpp`.

I keep the explicit welcome/locked exclusion in this file. Deriving it from the sender field would put the oracle's logic in the same place as the code under test. The client harness and the validator change the same way, and there `relayOwnType` becomes `kind->sender == WireSender::relay`. The fuzzer should still reject unknown types and any relay-only type leaking through the hub. I still need to check whether any other code uses `kRelayMessageTypes`, and whether `<algorithm>` is still needed once the `std::find` calls are gone.